The test sources under the postrix namespace no longer match the project's formatting style. They have one-line loop and if bodies, structs squeezed onto a single line, long brace-initializer lists packed into uneven columns, and two spaces before trailing comments and closing namespace comments. Running the formatter over these files rewrites them, which adds noise to any later change in the same tests. The wanted outcome is that the stream encoder, piece encoder, wrapping and charset tests read as the formatter would leave them, with no change at all to what any test checks.

The test files follow a house style of their own. Loops and ifs carry their bodies on the same line, as in the loop that pushes random sizes and the `if (i + 1 < pieces.size()) { EXPECT_EQ(...); }` guard. Local `Case` structs are declared on one line. Trailing comments sit two spaces after the code, and the file ends with `}  // namespace` and `}  // namespace postrix`. The formatter the project uses wants something different. It puts single-statement bodies on their own indented line and keeps braced bodies expanded. It gives each member declaration its own line. It uses one space before `//`. It rewraps initializer lists at the column limit.

I plan to apply that layout by hand, or to run the formatter, across the affected tests. In this file that means three things. The `sizes.push_back` and `EXPECT_LE(p.text.size(), 1022u)` loops get indented bodies. The size-check `if` keeps its braces but opens up. The `Base64EncodedSize` case struct spreads over several lines, and its initializer list breaks after `initializer_list<Case>{` with the cases on one continuation line. The sibling test files get the same treatment: the QP encoder cases, the `WrapNextPiece` tables and `allPieces` signature, and the code-page table. I won't hand-tune a few spots just to keep them compact. Hand-tuned exceptions would only be undone on the next formatter run, and then the churn this change is meant to end would come back.

The thing I must hold to is that nothing changes in meaning. Every literal has to survive untouched: the sizes like 1481, 1482, 1483, 2964 and 2965, the 2026 and 1022 limits, and the expected pairs such as {1LL << 32, 5877323672}. Each comment must keep its text and stay on the same line, only with the spacing change. One example is the "each piece goes out with CR LF" note. Another is the "a blank that need not be encoded stays a blank" row in the QP table. Reflowing an initializer list must not drop or reorder a case, and splitting a struct must keep the member order, because aggregate initialization depends on it. Where a body becomes unbraced, like the `EXPECT_LE` loop, I need to confirm it still holds exactly one statement.

No new test is needed, since behavior does not change. The check is that every existing test still builds and passes with the same number of cases. It is also worth re-running the formatter afterwards to confirm it produces no further edits, so the files stay stable from here on.